The key container code manages its OpenSSL objects and file descriptors by hand. It closes descriptors explicitly on each path, keeps the loaded private key as a raw pointer until it is handed out, and frees the DER buffer from public key encoding with a separate call. It also has its own BIO deleter, and several other crypto and archive sources repeat the same deleter. I want this code to use the project's common ownership helpers, so that cleanup is automatic on every return path and looks the same everywhere. File permissions, error codes and on-disk results must not change.

Right now `writePrivateFile` opens a `.tmp` sibling with `O_NOFOLLOW | O_CLOEXEC` and mode 0600 and loops over `::write`. On a write error it calls `::close` and `::unlink` by hand. At the end it requires both `::fsync` and `::close` to return 0, and unlinks the temp file if either fails. `loadPrivateKey` reads the PEM into a vector and parses it through a scoped memory BIO into a raw `EVP_PKEY*`. It wipes the buffer after the BIO goes away and then stores the pointer in `*out`. `createContainer` calls `i2d_PUBKEY` into a buffer that OpenSSL allocates, writes it out, and calls `OPENSSL_free`. The file also defines its own `BioFree`/`BioPtr`.

None of this leaks today as far as I can tell. The trouble is that every exit has to remember its cleanup, and the same deleters are copied into the CMS signing and encryption sources, with a hand-written `Fd` class in the zip code. I want one shared descriptor owner, `qv::UniqueFd`, and one shared OpenSSL handle header (`OpenSslHandles.h`) that provides `BioPtr`, an owning EVP_PKEY handle and an `encodeDer` helper. The other files drop their local copies at the same time. That means the shared `BioPtr` must free with `BIO_free` just like the local one I remove. I still need to check that in the header.

For the descriptor I don't want to rely on the destructor alone. The current code treats a failing `close` as a write failure and unlinks the temp file, and I have to keep that. So `UniqueFd` needs an explicit `close()` that returns the `::close` result and leaves the object empty, so the destructor doesn't close again. On the write-error path I call `reset()` before `unlink`, which keeps the current order of close then unlink. `valid()` stands in for the `fd < 0` test. The zip code still compares `get() < 0`, which `UniqueFd` has to support the same way its old `Fd` did.

In `loadPrivateKey` the key becomes an owning handle that I `release()` into `*out` only on success. That way any future early return between parsing and handing it out can't leak it. The nested scope stays as it is, because the comment there matters: the memory BIO reads `pem` in place, so `OPENSSL_cleanse` must run only after the BIO is destroyed. `ERR_clear_error` and the choice between `kErrWrongPin` and `kErrBadKey` stay unchanged. In `createContainer`, `encodeDer(i2d_PUBKEY, key, spki)` fills a `std::vector<uint8_t>` and reports failure in the cases where `spkiLen <= 0` used to. The `ERR_clear_error` plus `kErrBadKey` branch stays, and the manual free goes away along with the intermediate `written` reassignment. The encoding is public key material and the old code didn't wipe it either, so I add no cleanse there.

The same handle header is used by the CMS code, which needs `CmsPtr`, `memoryReader` returning a `BioPtr`, and certificate chain handles. So the header has to cover all of those, not just what this file uses. I also need `UniqueFd.h` to declare the class in namespace `qv`.

For tests I want to pin down several behaviours:
- A written container file ends up with mode 0600 and no `.tmp` file is left behind.
- When the directory can't be written, `writePrivateFile` returns false and leaves no temp file.
- `public.der` matches the key's `i2d_PUBKEY` encoding byte for byte.
- A PIN-protected key loads with the right PIN and returns `kErrWrongPin` with a wrong one.
- A unit test for `UniqueFd` checks that `close()` returns the result, that a second close or the destructor does nothing afterward, and that `reset()` closes the old descriptor.